Building a tensor digest today costs as much as the digest can ever hold: the constructor writes every entry of the row buffer and the centroid lists up front, even though most of that space stays untouched for a long time. A digest that is simply too large is only found out partway through allocating. Loading a snapshot reads the whole file into memory before decoding it. I want building and loading to use memory only as it is actually needed, and an oversized digest to be refused before anything is allocated. Snapshot files must stay byte-for-byte the same.

Right now `TensorDigest` keeps its row buffer, centroid means and weights, centroid counts and total weights as `std::vector`s. The constructor fills each one with `make_list`. The row buffer gets `Traits::fill_min` in every entry and the rest get zeros. Sizes are checked with `checked_mul` and `checked_add` against 64-bit overflow, but not against the memory the process can actually have. So a large shape plus compression writes gigabytes, or fails with `std::bad_alloc` after some lists already exist. `from_bytes` and `load_snapshot` also need the entire file in memory first.

For the lists whose starting value is zero, I'll use a `ZeroedList` type. It gets its memory as zeros and only takes real memory when entries are used, so building a digest writes next to nothing. `mins` and `maxs` stay ordinary filled vectors: they start at the fill values, and they are only numel long. The row buffer is the awkward one. Its entries stand for the fill value (+infinity, or the largest int32), not zero. Rather than keep it as an eager vector, I'll let it start as zeros and add a `row_buffer_written` counter for the leading entries that hold real data. It is not a snapshot field. When the encoder reaches entries past it, it writes the fill value in their place, so files stay identical. Nothing reads those entries before an update writes their row. Rows below `n_buffered` are always written, so `update` only has to advance the counter as it copies.

The size checking moves before any allocation. A layout helper computes the buffer capacity, the max centroids and the entry counts, and returns nothing on overflow, which I turn into the same `EngineError` message as before. Its total byte count then goes to a usable-memory check that throws `std::bad_alloc`. The header comment should say this happens before anything is allocated. The snapshot decoder needs to construct a digest and set `row_buffer_written`, so I'll make `detail::PayloadDecoder<T>` a friend next to the private default constructor. `load_snapshot` will decode frames as it reads them. Both entry points can now throw `std::bad_alloc` for a digest this process can't hold, and their comments need to say so.

Other places depend on the list types. `Pool::compress_into` passes spans of the centroid lists into `compress`. I'll fold its two overloads into the one taking the digest and have `compress` accept the new lists. Any other code that takes `.begin()` of these vectors probably needs a look too. Edge cases to watch: numel of zero, compression zero (buffer capacity zero, which `update` already rejects), and a snapshot whose rows beyond `n_buffered` hold values other than the fill. After decoding, the counter must cover whatever was actually stored there.

For tests, I want a snapshot of a digest with unwritten rows to show +infinity or 0x7FFFFFFF bytes there. Every invalid-file message should come out the same whether the reader gets the file at once or a few bytes at a time. A frame with a bad checksum must still be rejected when decoding as the file is read. A small file that expands to a huge run of zeros should be handled without holding the whole payload at once.